The fuzz harness keeps its own hard-coded list of the 17 structured type names and picks among them with a literal modulus of 17. When the schema adds, drops or reorders a type, this list silently drifts. The harness should follow the library's own type set automatically.

Right now the fuzzer has a private kTypes array of 17 type-name strings. It takes the first input byte modulo 17, looks up the type's functions by name, and uses the 0x40 and 0x80 bits of that byte for tracking and in-place modes. The library header is moving away from literal counts toward generated ones in schema_counts.h (kTypeCount and kTypeInfoCount in place of 17 and 42), so a fixed copy here is exactly the kind of duplicate that goes stale. A catalogue header already lists every type-info record in order, with name, kind and ordinal.

I considered reaching into lomari::kTypes directly. That is an internal table, though, and the harness should use the public catalogue, which other programs already walk. The catalogue holds enums, tables and messages as well as types, so I index with LOMARI_TYPE_COUNT rather than the full catalogue count. That only works if the structured types come first, and I note this in a comment where the index is taken. The new test compares the catalogue with the type list in order, kind for kind, and for type entries checks name and sizes against kTypes by ordinal. It still needs checking that type entries actually lead, so that indices below LOMARI_TYPE_COUNT all have the type kind.